Users need to open a control's event code, or a code editor for one of its properties, as a tabbed document next to the designer. Asking again for the same control (and, for properties, the same property) should bring the existing tab to the front rather than open a second one. Today these code documents are not tied to the lifetime of what they edit. They must close on their own when their control, or any control it sits inside, is removed, when their view is removed, and when the app module is destroyed. Otherwise stale tabs point at objects that no longer exist.

The module already wires each view designer in CreateViewDesigner. It listens for the panel being entered and closed, and for viewChanged so captions can be updated after a rename. RemoveViewByName resets the inspector and currentView_, then takes the designer out of ViewsList and frees it. The destructor sets closing_, clears currentView_ and inspected_, and tears down dockForm_. None of these paths knows about code documents. A document that edits a control's events or a property keeps a reference to a TPropertyHost through Control(), so removing that control or its view would leave a tab holding a dangling pointer.

I'll keep the open documents in two lists on the module, one for event documents and one for property documents. The accessors skip null entries, so the lists can hold guarded pointers and a document deleted elsewhere just drops out. Showing a document searches the matching list first. Event documents match on the control alone, and property documents match on the control plus PropName. If a match exists I re-dock it and call BringToFront. If not, I create one through the factory, stamp AppViewRef with currentView_, append it, dock it as a tabbed document and bring it forward.

Closing goes through one routine that takes a predicate over a document. I'd rather not write three separate loops for control removal, view removal and shutdown. Each caller only differs in which documents it selects. The routine first collects the matches from a snapshot of both lists, so it never changes a list it is iterating. Then, for each match, it removes the document from both lists, removes its tab from the dock site if it is there, hides it, unparents it and calls deleteLater. I defer the deletion because the removal signal may fire while the document or the dock is still on the call stack. Taking the tab out first stops the tab widget from briefly making a dying document current. When the user closes a tab, a separate small handler drops the document from the lists and calls deleteLater.

For control removal I connect to a signal from the view designer that fires before the control goes away. Removing a container also removes everything nested in it, so I walk Parent() up from each document's control and match if the removed control is anywhere on that chain. This has to run before deletion so the parent chain is still valid. For view removal I match on AppViewRef, on the view being the control itself, or on the view holding the control through HoldsControl. I call this before the designer is moved out and freed, so the view is still alive. The destructor closes everything with an always-true predicate, before dockForm_ is torn down.

Other pieces have to exist for this to build. The header needs the lists, declarations and the std::function include. TAppViewDesignerModule needs the about-to-be-removed signal and HoldsControl. TAppCodeDocument needs Control, PropName, AppViewRef, Caption and BringToFront, and the two factory functions need to exist. It also still needs a look that a document's close actually reaches the module's close handler. One edge worth noting: a document opened while currentView_ is null gets a null AppViewRef. View removal then only finds it through the control checks.

A test should pin down reuse. Asking twice for a control's events gives one tab, the same property twice gives one, and two different properties give two. Removing a parent control should close the documents of its nested controls but leave siblings alone. Removing a view should close every document tied to it and drop its tabs. Destroying the module with documents open should not crash once the event loop runs the deferred deletes.